The path-pairing phase is only exercised on synthetically generated buckets. Those hit the rare composite steps, but nothing checks that the phase behaves on the graphs it actually receives inside the solver. I want a test that feeds it realistic input: generated genome structure pairs, built into a joint graph and taken through the same preparation the solver does before pairing. The test should check that pairing yields well-formed paths at the stated cost under every weight regime, and that real graphs reach the common steps. Without this, a mismatch between the earlier phases and pairing could go unnoticed.

The existing pairing test builds its buckets directly, so it covers the step catalogue well, including the rare composite 3.x steps. What it never does is take a state produced by the real pipeline. In the solver, pairPaths runs on a ChromosomeSet that came out of buildJointGraph, then deleteSideABlocks, reduceBeforeBucketing and bucketComponents. Any assumption pairing makes about that prepared state is currently untested. I want a second test in the same suite that takes that path end to end but stops at pairing, so a failure points at this phase and not at the whole solve.

For input I will use the random structure generator. For each seed I seed an mt19937 and vary GeneratorOptions by the seed: gene count, chromosome count, and the circular, duplicate, missing and whole-chromosome rates, plus the number of rearrangements. Varying by seed means one loop covers linear and circular cases, duplicated and missing genes, and few or many chromosomes, without hand-picking cases. Each side goes through groupChromosomes and buildAdjacency. Then, for every entry in weightRegimes, I build a fresh joint graph. It has to be fresh, because the phases mutate the state and a shared one would leak results from one regime into the next. I record a PhaseStart from the sequence size, componentCount and totalCost, call pairPaths, and reuse expectPairingResult. That way the cost and well-formedness checks are identical to those on the generated buckets, and the step counters add into stepsSeen.

This needs new includes: memory, the joint graph, bucketing, solve (probably where the delete and reduce phases live), adjacency, and the random structure helpers. I should still check that those functions are declared in those headers.

The corpus has 2000 seeds normally and 60 under AddressSanitizer to keep run time reasonable. The loop stops after the first seed that fails, with SCOPED_TRACE naming the seed so it can be reproduced. Real graphs will probably never reach the rare composite steps. So I only assert that 3.1, 3.2, 3.3, 3.6, 3.11 and 3.12 were seen, and only when the corpus is the full one. The small sanitizer run would otherwise fail for lack of coverage and not because pairing is broken.